The rental contract screens (moto and scooter) and the room/vehicle planner have buttons that do nothing. On the contracts screen these are Stampa, Stato Veicolo and Privacy; on the planner they are Anteprima and Stampa. Users cannot print a contract or a damage sheet, show the privacy notice, or print and preview the yearly booking grid. These windows should exist and open from their buttons, as users expect from the original program.

Right now the window set built in createWindows registers the contracts, planner and scadenze forms, but nothing for printing. There is no print or damage-sheet form for either contract variant, no privacy form, and no planning print or preview form. TfrmContratti_DID::build even leaves a comment saying cmdPrivacy, cmdStampa and cmdStatoVeicolo open windows the program lacks. So the fix has to live in several places. First, each new form gets its own slot in createWindows, using the numbers left free: 39 and 40 for the planning print and preview, 54–56 for the moto damage sheet, moto contract print and privacy, and 61–62 for the scooter ones. The slot numbers line up with the existing gaps rather than being appended at the end, which probably keeps creation order consistent with the rest of the set. Second, the new headers have to be included.

The buttons then need wiring. In the contracts window I route by variant with openOfVariant, as cmdEsportaClick already does. Privacy is a single shared modal that is preset from the calling contract. The planner's Anteprima and Stampa both open modals built on one year-grid dialog. That dialog reads the live grid from frmPlanning, even when the planner is hidden, and includes unsaved bookings. A test should pin down a few things. The exact booked cells must appear in the output, including 29 February. A day that was booked and then cleared must print blank. The PDF must come out as a single landscape page with the title and the timestamp. And each action must close its dialog.